Saving an archive that has no entries takes a path of its own, separate from the code that packs every other archive. Since the packing code writes archives itself and no longer relies on libzip, that separate path is a leftover. It duplicates the file writing and can report errors differently from a normal save. An empty archive should come from the same packing code as any other. Leftover partial files that libzip named in earlier runs must still be recognised and cleaned up.

Right now ZipFiles checks whether both fileList and made are empty. If they are, it calls writeEmptyArchive, which opens the temporary sibling with WriteOnly | NewOnly and writes a 22-byte table that starts with 'P', 'K', 5, 6 and is otherwise zero. That is the bare end-of-central-directory record. In every other case it calls packInto. The comment on writeEmptyArchive gives the reason for the split: libzip writes no file for an archive without entries. The comment on isPartialArchive still says libzip writes the file, but the packing code no longer relies on libzip, so packInto probably emits the zip structure itself. If so, a writer given zero entries just writes the end record, and the special case only duplicates that with its own file handling and error text.

I want to delete writeEmptyArchive and the branch, and always call packInto, with a one-line comment saying that an empty archive is the bare end-of-central-directory record. I prefer this to keeping the branch "just in case". Two writers that can drift apart are worse than one that handles zero entries. I still need to check that packInto opens the temporary with the same exclusive-create behaviour that writeEmptyArchive had, and that it writes a well-formed record when the lists are empty. ReplaceDurably and the rename step stay as they are.

isPartialArchive keeps the optional six-character suffix. Files that libzip left behind in earlier runs can still sit beside the archive, and RemoveStalePartialFiles should keep clearing them. I am only rewording that comment. Tests should check three things. Zipping an empty list produces exactly the 22-byte end record. That empty archive reopens as a valid archive with no entries. A stale ".name.<12 hex>.part.XXXXXX" file is still matched and removed.